When a saved state is restored, its kept edit is looked for in this user's own Edits folder only if the file is gone from the path the state names. If a file is still at that path but is damaged, cut short or holds other audio, the restore refuses the edit, even when the right file sits in the Edits folder. A damaged copy should never hide a good one. When nothing usable is found, the refusal line should name every file found and say what is wrong with each, so the user knows which file to replace.

Today `loadKeptEdit` in the sample editor decides between the two places up front. If the named path holds no file, it looks at the file of the same name in `KeptEdit::folder()`, and only when that path differs from the named one. Whatever it finds is then the only file read. If that file fails to decode, is cut short, is shorter than `shortestEditorSound`, or its identity does not match the expected one, the result is `Unusable::damaged`. Nothing else is tried, and `lookedAt` holds just that one file. So an existing but wrong file at the named path is never weighed against the Edits folder. The refusal line built by `keptEditPlaces` then prints "damaged file:" with a bare path and no reason.

The cause is that the search stops as soon as a file exists, not when the right audio turns up. I want the restore to walk both places in order and take the first one whose audio matches the recorded identity. That needs a record per place of what was found: nothing, an unreadable sound, a cut-short file, or a whole sound with other audio. So `KeptEdit` gets a `Found` enum and a `Place` struct, and `lookedAt` becomes an array of places instead of files. Keeping the search order (`placesToLook`), the verdict (`unusableFrom`) and the message (`whereLooked`) in `KeptEdit` lets the sample editor and the state loader share one definition. The state loader's `keptEditPlaces` goes away and the loader calls `whereLooked` with the missing edit's `why` and `lookedAt`.

The old code treated the two places as the same only when their paths were equal. A path through a link, or another spelling of the same folder, would be read twice and reported twice. In `placesToLook` I compare with a helper that falls back to device and inode from `stat`. When the named file already is the one in the Edits folder, it is looked at once. An empty file name adds no second place.

The verdict is damaged if any place held a file at all, and missing only when none did. For damaged, the message lists each found file with its reason and then where the right one goes. That folder is always searched, so putting a good file there fixes the next restore whatever the state names. For missing, it lists every place as "looked for A and B". "The state names no file for it" stays for an empty list. The old fallback to `missing.file` when `lookedAt` was empty disappears. Since `placesToLook` always starts with the named path, `lookedAt` should probably never be empty after a real search. The path that builds a missing edit without searching still needs a look. Which `Found` value a too-short decode or a failed `load` maps to is for `loadKeptEdit` to settle, probably `unreadable`.

Other callers need to follow the type change: `keepUnreadableEdit`, `forSavedFile`, the private constructor, `MissingEdit::lookedAt`, and the window's sample page, which names the missing file. `forSavedFile` still clears the places when the file is usable. The header comments for `Unusable::damaged` and for the class need rewording so they describe every file found.

Tests should cover these cases. A damaged file at the named path with the right one in Edits restores the edit. A missing named file with a damaged Edits copy reports damaged and names only that copy. Two damaged copies are both listed, each with its reason. A named path that links to the Edits file is looked at once. Neither place existing gives missing with both paths listed.